When the game server sends many dream changes that fail in a row, every failure opens the "Reset to kestrel island?" Yes/No box. The main thread stops in each box until it is answered, so one burst of bad dream ids can freeze the client behind a long run of identical questions. The user should be asked once per burst. Each failure should still send its own answer to the server, and the repeats should be logged within the connection's limits rather than flooding the log.

Right now, when a dream id is refused in DreamLine, AbortDreamSequence is called with no arguments. That pushes the status line, asks the question, and sends "goback" or "brindlecove". Nothing ties one failure to the next, so a flood of bad "]q" lines becomes a flood of modal boxes. The data manager has to know whether a failure belongs to the same burst. One signal I can give it is the delivery of server bytes the line came in. I'll count each ReceiveData that returns data in PollServer and set deliveryInHand for as long as CutLines runs, then clear it to 0 afterwards. DeliveryInHand() exposes that number, with 0 meaning "not inside a delivery". That case covers transfers that finish later in Update, where the time window is the only test. A count per poll is better than a timer alone, because a large batch can take longer to handle than any window.

AbortDreamSequence now takes a LogRepeats&. From here I pass ServerRepeats(), so the line saying "answer already given" is capped like the other per-connection messages. The header needs to spell out the burst rule, including failures that arrive while the box is open (re-entrancy from message pumping). The flood test has to pin down that 1001 bad ids still produce 1001 "goback" lines but only one question. The logged lines should be the first ten whole lines of each kind and then a summary. Teardown should also reset the test clock.